The install dialog keeps a "Scan" value in the host registry between runs and uses it for its progress bar: when the value is missing, a run asks for the scan again and writes the value back. The dialog also opens with a fixed progress range. This leaves state behind on the user's machine and makes the bar depend on a possibly stale stored number. Runs should no longer read or write "Scan", and the progress range should come from the current run alone.

Right now the main dialog test expects the progress bar range to be 300 as soon as the dialog opens (the check on BarRange(dialog).iHigh). The second-run test deletes "Scan" from the host registry before starting. Its comment says Scan is then asked for again, and after the run it expects ReadDword("Scan") to be 2. So the program writes a scan result into the registry and reads it back on later runs, probably to size the progress bar ahead of time. Once the run logic no longer keeps that value, those expectations describe behaviour that should not exist.

I'd rather drop the stored value entirely than keep it and just refresh it more often. A stored number can be wrong after the host's files change, and it is one more thing the installer leaves on the user's machine. The range should be set when a run starts, from what that run actually finds. That means no fixed range at dialog creation, so the initial 300 check goes. The production code that reads and writes "Scan" and sets that initial range needs the matching change. I still need to check whether anything else reads "Scan", such as the undo path or other tests.

The run test otherwise stays as it is. The second run still overwrites, restores changed file 7, reports the one failure for the unwritable path of model 8 with an Information icon, and re-enables all seven controls. Deleting "Scan" beforehand and checking its value afterwards no longer make sense, so both go, and the comment loses its mention of Scan. It may also be worth a check that a run leaves no "Scan" value behind.